Today an OSC message can only be read when it arrives on the listening socket. No one can turn raw packet bytes into a message without a live receiver, so decoding cannot be tested or reused on its own. Code outside the library needs a public way to decode one packet's bytes into a message, returning nothing when the bytes do not form a message.

Right now the liblo callback onMessage does two jobs. It turns path, types and argv into an OscMessage, keeping the single argument and leaving type '\0' when there is none or several. It also works out the sender and hands the message on. That conversion only runs inside the server. I'm going to split it into a helper, messageOf, that onMessage calls, so both paths share one set of rules. The new free function will deserialise the bytes with lo_message_deserialise, take the path with lo_get_path, and run the same helper. I'd rather reuse that logic than write a second OSC parser, because two parsers would drift apart.

Since the function and OscMessage are now used from outside the library, both need ZR_API, and the header needs <optional> and <cstddef>. liblo takes non-const pointers but only reads them, so a const_cast is acceptable. A failed deserialise yields nullopt. A null path becomes an empty path. The lo_message must be freed on the success path. Tests should pin down single float, int, double, int64 and string arguments, zero or several arguments giving '\0', and garbage or truncated bytes giving nullopt.